A feed repository created with a null ad source is supposed to be a list without ads, which a host fills with `setItems`. Today, ad and mixed fetches still go to the missing ad source. What is wanted: ad fetches fail with code 4 at once, and a mixed fetch stores only the article page, the same as when the ad cursor is exhausted.

Right now `adPage` reads the cursor for the key and only stops early when that cursor is Exhausted. In every other case it goes on to build a request, and that probably reaches through `adDataSource_` even when the source is null. `mixedPage` has the same gap: `articlesEnded` already counts a null `articleDataSource_` as ended, but `adsEnded` only looks at the ad cursor state. So a repository made with a null ad source probably tries to call it. The cleanest fix mirrors what the article side does. In `adPage`, if `adDataSource_` is null, return `emptyResponse()` before touching the cursor. In `mixedPage`, count a null source as ended inside `adsEnded`. With that, a mixed fetch follows the existing path for an exhausted ad cursor, and when articles are also off, it reaches the existing both-ended `emptyResponse()`.

The doc comment on `create` should describe this. A test should build the repository with no ad source, once with articles on and once with articles off. It should check that `fetchAdItems` and `fetchCpsAdItems` give "e4". It should check that a mixed fetch gives "1" and stores only article items when articles are on, and "e4" with an empty list when they are off. Finally it should confirm the ad fake gets no calls and the article fake gets exactly one.